The level banner shown while sailing in can only be checked by drawing it to a surface. Its wording and layout depend on the level (storm-of-harbour levels every third level) and on the remaining kill count. Nothing lets a test inspect what the banner would say and where without rendering fonts. Make the banner's text and placement available without drawing, while keeping what appears on screen the same.

Today TGame::DrawBanner works out the missing kill count as 5 * Level minus Kills. It then calls DrawShadowText directly: once for "Level N" and, when Level % 3 == 0, for "STORM OF HARBOUR" and "Need kill: …". Otherwise it draws a single "Enemies to kill: …" line, each with fixed coordinates and font sizes. Because deciding and drawing happen together, the only way to test the banner is to render it. I want a const method on TGame that returns the banner as plain data: position, font height and width, and text for each line. DrawBanner becomes a loop over that list and keeps kBannerColour. This is less work than mocking DrawShadowText or the font context, and it keeps drawing behaviour the same.

The header needs a small struct with X, Y, FontHeight, FontWidth and Text, plus an include of <vector>. The missing count stays signed, so a negative value still prints the way it does now. A test should pin down both branches: for a level divisible by 3 it expects three lines with the storm text and "Need kill:". For other levels it expects two lines with "Enemies to kill:". It should also check the exact coordinates and sizes and the computed count, including the case where Kills exceeds 5 * Level.